When the user is not asked about the next board for money, the panel is answered half a second later by a timer. If the table ends and a next table opens in that half second, the answer lands on the new table, which asked nothing. The delayed answer should apply only to the table that armed it.

Today ShowNextBoard4Money, when ask is false, clamps the seconds, stores the cash and arms kMoneyAnswerTimer with kAnswerDelay. OnMoneyTimer kills that timer and unconditionally calls AnswerNextBoard(false, true). The timer knows nothing about which table armed it. So if the table is left and a next one begins before it fires, the answer goes to the next table. Killing the timer on every table end would also work, but it has to be remembered on every exit path. A guard taken when the timer is armed covers all of them at once.

So I take table_.Guard() into a std::optional<TableGuard> member, answer_session_, at arming time. The callback answers only if that guard exists and SameSession() holds. The header needs <optional> and a comment on the member. A test should arm the timer, end the table and sit at a next one, then fire the timer and check that nothing is sent. Firing it on the same table should still send the answer.